The undo-memory-limit check currently lives in the button-up tests, where it does not belong, while the undo tests set the limit directly on the editor instead of through the control, which is where users configure it. The undo budget should be covered once, in the undo tests, through the control's setting.

Today ButtonUpTest has a case that starts MODE_POLYLINE and calls ctl->SetUndoMemoryLimit(1). It then draws vertices at x = 10, 20 and 30, and expects exactly one successful undo. That mixes two concerns: how a release adds a vertex, and how the undo budget trims history. Meanwhile UndoTest's TheBudgetDropsTheOldestSteps calls ec.SetUndoMemoryLimit(2000) on the EditController itself. So the path a user actually takes, setting undoMemoryLimit on the control, is only checked incidentally in the button-up suite. I'll delete the button-up case and have the budget test call ctl->SetUndoMemoryLimit(2000) instead. I'll also reword its comment so it names the control's undoMemoryLimit.

The budget test then covers two things. It confirms that the control's setting reaches the controller returned by LoadPolygon, and it keeps its existing checks: the default is kDefaultUndoMemoryLimit, the oldest steps are dropped (in a batch at least once), and the newest step still undoes exactly. I still need to check that the control forwards the limit to the live controller after loading and does not just store it. The removed case also pinned down one edge: a limit smaller than a single step keeps the newest step alone. I should check whether the undo suite already covers that, and if not, add it there.